The agent's metrics endpoint only reports replies, losses and jitter. Several things are not visible to anyone scraping it: replies whose payload came back corrupted, probes that could not be made at all (for example because a descriptor was refused or a name did not resolve), slots of the schedule that were missed, and whether each target's alert rules are currently raised. Operators need all of these in the Prometheus text, counted per target, without changing what the existing families mean.

Today TargetMetrics holds only what FormatMetrics needs: the host, reply and loss counts, latency figures, and an optional jitterMs. I am adding fields for the new accounting. There is a corrupted count, which is also counted as lost. There is a list of error reasons with their counts, each series existing from its first occurrence. There is an optional missedSlots, because only a program that keeps a schedule has one. Last, there is a list of alert rules in canonical text, each with whether it is raised. The error reasons and alert rules are pairs of string and count or flag, so the header needs <utility>.

I am putting these families into a separate FormatProbeAccountingMetrics function rather than extending FormatMetrics. That way a program that does not keep this accounting is unaffected, and the agent can append the second block. The edge cases are as follows. Missed slots appear only where missedSlots is set. The alert family, including its HELP and TYPE lines, is declared only when some target has a rule, so a target without rules does not emit an empty gauge. Reason and rule label values must be escaped like host. The agent's TargetFigures and its probe path also need to supply these figures. A test should check the exact sample lines, including escaped quotes in a reason. It should check that a target without a schedule has no missed-slots series, that the total sample count is right, and that the alert family is absent when no target has rules.